Parts of the test and header sources are not laid out the way the project's formatter would lay them out. Includes are out of order, a case table is wrapped unevenly, and trailing comments are padded to uneven columns. The goal is for a formatter check to pass with no change to behaviour, so that real changes stand out in reviews.

In this convert test, the include of common/ByteStream.h sits above ConvertRunner.h, which is not the sorted order the formatter expects. The cases table in NameDecidesWithoutTheOption puts five pairs on its first row and two on the second, and the second row carries the trailing comment about lower-case names. I am moving ConvertRunner.h first and rewrapping the pairs as four per row. The values, their order and the comment stay exactly as they are, so the loop checks the same names and modes.

The related files need the same kind of change. Trailing comments get single-space alignment, short function bodies are joined onto one line, and over-long calls and streamed messages are wrapped. I am hand-editing none of the logic. The test is simply that the suites build and pass unchanged and that the formatter then reports nothing left to fix.